In the Jacobi rotation step of `Workspace::rotate`, one loop applies the rotation to rows p and r of W and to columns p and r of U together. This keeps many vector values live at once, which probably hurts register use and speed. The rotation results should stay unchanged while the step runs leaner.

Today `rotate` runs a single loop over k in steps of N. In that loop it rotates the entries of rows p and r, tracks the largest elements of each row, fills `rowPart` and `rowRPart`, and in the same pass loads `up + k` and `ur + k` and stores back c*u + s*v and the matching r value. Holding the W values, the index masks, the running maxima and the two U vectors together raises register pressure. The U update does not depend on anything in the W part: it only uses c, s and the two column pointers. So I can end the W loop after the `rowPart`/`rowRPart` stores and run a second loop over the same kStride range with the same step for U. That keeps the loop bounds and arithmetic identical.

The comment also needs fixing. It says the new rows are mirrored into the columns "finally", but the mirroring happens as the rows are formed. It should also mention that U now has its own loop. The non-finite check stays on W only, as the comment already says. A test should check that W, U and the recorded row maxima match the fused version exactly. Ties should still keep the first element, and the results should hold for a kStride that is a multiple of N.